The source is formatted to two different line widths. The library code is wrapped at a narrow width, so short declarations and one-line bodies are split across lines for no reason. Some tests run well past any sensible width. I want the whole tree formatted to one wider, consistent limit, so that diffs stay clean and reviewers stop arguing about wrapping. Behaviour must not change.

The header and implementation for CepstralBasis break things at a narrow width. The five-argument constructor taking a FrequencyMask, calcInitialPhase and calcCorrelation are split across lines, and so are one-liners like isComplete and Polar::sample, and the ternary in convertTime. Meanwhile the arrival tests have constructor calls and EXPECT_NEAR lines that are longer than even a wider limit would allow. So the tree does not follow one rule. The fix is to settle on a single, wider column limit in the formatter configuration and run the formatter over everything, rather than reflowing by hand. Hand edits would drift again, and a formatter-driven pass both joins lines that now fit and breaks the ones that still overflow.

Expected results: most declarations in the header collapse to one line. calcCorrelation still does not fit, so its trailing Bandwidth parameter stays on its own line, aligned under the open paren. The long test expressions get wrapped. The Polar validity check moves to a continuation line. Nothing semantic should change, so I add no tests. The existing suite should build and pass untouched. A formatting check in CI would pin the limit down, and whether one exists still needs a look.